Hex-encoding byte strings is slow when it runs many times in a row. Writing out a large status, for example, hex-encodes keys thousands of times, and each byte grows the string one character at a time. I want lowercase hex appended to an existing string quickly, with no change to the output.

Today HexEncode reserves twice the byte count and then calls AppendHexByte once per byte. Each call does two push_back calls, and every push_back checks capacity and updates the size. There is also a caller elsewhere that builds "prefix:" followed by hex. It already reserves enough room but loops AppendHexByte the same way, so it pays the same cost per byte. I'll add an AppendHex that takes the whole span. It resizes the string once to add 2 * bytes.size() characters and then writes the digits through a raw pointer into that space. Growing the string once is simpler than reserving and pushing, and the write loop has no checks in it. HexEncode becomes a thin wrapper around AppendHex, and the prefix builder calls AppendHex in place of its loop.

Edge cases: an empty span should resize by zero and leave `out` as it was. Appending to a string that already has text in it must keep that text. That is why I compute the write pointer from the old size, after the resize. AppendHexByte stays, because its HexCase parameter probably serves other callers. A test should check HexEncode of empty input and of bytes such as 0x00, 0x0f, 0xab and 0xff. It should also check that AppendHex onto "k:" gives the prefix followed by the same digits.